The end-to-end test of the program only checks that it runs on a paced source, keeps running, shows a varied picture with a label strip and labels, and exits cleanly on SIGTERM. Nothing checks that the bars reflect the audio. A program that lights random bars, or lights them in silence, would still pass. I want an end-to-end check that a pure tone on one channel lights the bar for its frequency bin on that side only. Bars far from that bin and the other channel should stay dark, and silence should light nothing. That would catch mapping, channel and projection regressions that unit tests miss.

Today the single test does everything inline. It makes a temp directory, generates a signal with KORVANE_MAKE_SIGNAL, writes an asound.conf pointing the default PCM at that file, and starts a PulseServer. It then forks the program, waits four seconds, grabs the screen and saves e2e-program.png. It counts colours, dark-blue strip pixels and grey label pixels, then sends SIGTERM and checks for a zero exit and no "QThread" or "Sanitizer" in the log. To test a tone and silence I need that launch-screenshot-shutdown cycle more than once, so copying it is the wrong move. I'll move it into a helper, RunProgram, that takes the directory, a signal file and a screenshot name and returns the QImage. Directory creation becomes a small TestDir function.

Moving the body into a function that returns a value means the ASSERT_ macros can't stay. gtest's fatal assertions only work in void functions. So inside the helper they become EXPECT_. Failures are still reported, but the shutdown and log checks run even when something earlier fails. That is arguably better, because the child gets killed instead of leaked. Each run needs its own pulse directory, so I'll name it after the shot name. The screenshot path becomes build dir plus shot name plus ".png", so the original test still writes e2e-program.png. The original test keeps its pixel checks after calling the helper.

For the new test I can't read bar heights from the program, so I have to predict where a bar lands on screen. That means redoing the frame loop's camera math. The design size is 704 by 724 and the field of view gives f = 1/tan(22.5°). There is no pan or turn, viewPanY is 1, and the bars sit at z = -4.9. Each channel is a half spanning x from -1 to 1 after shifting by 256·side, using BinToX from analysis/freq_axis.h for the bin edges. The height mapping comes from level/256 minus the viewport offset. The screen origin is awkward, so I'll anchor on the label strip. I find the lowest dark blue (0,0,64) pixel and walk up its column to get the strip's top-left. Then I treat the viewport bottom as the strip top, with screen y going up from there. If the strip is missing the function returns (-1,-1), and the test must stop on that with an ASSERT rather than index off the image.

The tone is an 8-bit stereo signal sampled at 44100 Hz. The left channel carries a sine at 36 cycles per 384·3 samples, which is about 1378 Hz and bin 36 at the starting time scale of 3. The right channel stays at 128. Silence is all 0x80 bytes. With an amplitude of 100 around 128 the samples can't clip.

The checks are deliberately lenient. LitNear looks at a 5×5 neighbourhood for any pixel whose RGB sum exceeds 60. This absorbs rounding in my projection and a little antialiasing. The test should pin down four things. Bin 36 on the left is lit at level 200. Bins 5, 100 and 170 on the left are not. Bin 36 on the right is not. Bin 36 on the left stays dark in silence. Using far bins avoids spectral leakage into neighbouring bins giving false failures.

One concern is that the projection constants must match the frame loop exactly. If the camera or design size changes, this test breaks, and I'll note that in the comment on BarOnScreen. The "far" bins must stay inside the bin range BinToX accepts; that is probably fine but needs a look. Both tests clean up with fs::remove_all(dir). They share the pid-based directory, so running them sequentially is fine.